Reading lines from a small file makes the reader grow its buffer by a whole chunk on every refill, even when only a few bytes are left. Memory should track what the file actually holds, while pipes and sockets keep working as they do now.

Today readMore() drops the consumed head, then unconditionally resizes buffer by CHUNK_BYTES and asks the device for that many bytes. Afterwards it shrinks back to what was read, but the allocation has already happened, so the capacity probably stays near a full chunk even for a tiny file. For a non-sequential device I can ask how much remains, size() minus pos(), and read only that, capped at CHUNK_BYTES. Sequential devices cannot report this, so they keep the full chunk.

The lower bound of 1 matters. At end of file the remainder is 0, and it could even be negative if the file shrinks. Clamping to at least one byte keeps the read call happening, so a return of 0 still signals end of input, as the existing comment says. The FrameWriter reserve probably goes for the same memory reason. Tests should read an empty file, a file shorter than a chunk, one exactly a chunk long and one just over, plus a sequential device, and all must yield the same lines as before.